The worked-press rows can only check the result boxes a press fills. They cannot say which message box, if any, the press raises. The diagonal-uncovered row for frmRx_DLSiZ therefore passes without confirming that the "no protection width on the diagonal" warning appears. Each row should also state the messages it expects, the same way the other form tests do.

Right now this header defines its own WorkedPress struct with four fields: a test name, the form, the actions ending in the press, and the result boxes it fills. It also has its own operator<< so gtest can print the row by name. The height-form tests and the single-rod tests are moving onto a shared PressCase, which has a name, form, actions, shown boxes, expected messages and an OtherResults setting, and is checked by expectPress. Keeping a separate struct here means adding a messages field twice and keeping two printers in sync. I would rather make WorkedPress an alias of PressCase and include the shared support header in place of the action header and the ostream, string and utility headers the struct needed. The comment moves onto the alias so the meaning of the name and the result fields is not lost.

With the alias, existing rows that give only four fields probably leave the message list empty, which should mean "no message expected". That needs a check against how PressCase sets its defaults. The frmRx_DLSiZ diagonal row gains the exact two-line warning about Ho2 falling below ground and Bx2 being absent. The test for that row should pin down that the warning is raised and that PicRx still reads 11.70115.